The block kernel tests carry a test fixture whose only job is to hold the list of kernel sets as a member, so every test is declared as a fixture test even though none needs any setup or teardown. Each loop also keeps a local integer just to label failure messages with the set. This is more ceremony than the tests need and makes them read differently from the plain tests elsewhere in the suite. I want these tests to be plain, self-contained tests that check exactly what they check now, with the same failure labels.

At present a fixture class called BlockKernelsTest derives from testing::Test and holds a const member, sets, initialised from Sets(). All three tests are declared with TEST_F against it. Two of them loop over sets and, at the top of each iteration, compute a local int set as k.set * 10 + k.expLanes, which only shows up in the streamed failure messages. The third test reads sets[0] as a starting Kernels to pass to MakeKernels. Nothing else in the fixture is used: it has no SetUp, no shared state that changes, and no helpers.

The fixture therefore exists only to cache a vector. That buys nothing, since gtest builds a new fixture object for each test anyway, so Sets() already runs once per test. I can drop the class, declare the tests with TEST under the same suite name BlockKernelsTest, and call Sets() where it is needed. Keeping the suite name means the test names people filter on stay the same. I considered keeping a file-level constant vector instead, but a static initialised at load time would run kernel selection before main and before gtest starts, which is an odd place for it; a direct call is simpler and matches how the rest of the suite is written.

In the two loops I range over Sets() directly. The range-for binds the returned temporary to its internal reference, so the vector lives for the whole loop and is built once, not per iteration. For the AVX2 test, Sets()[0] is copied into the local Kernels unchanged before the temporary goes away, so there is no dangling reference; MakeKernels then works on that copy exactly as before.

The local set variable goes, and each message computes k.set * 10 + k.expLanes inline. The text printed is unchanged: "set", the same number, then the distance, element or vector details. One thing to check is the moments section of the first test, where the accumulation loops index with an integer named k that shadows the Kernels loop variable. The failure message after BlockMoments sits outside those inner loops, and BlockMoments itself is called outside them too, so k there is still the Kernels object and k.set and k.expLanes resolve correctly. I need to make sure I do not place the inlined expression inside the shadowing scope, or it would not compile.

Behaviour otherwise stays the same. The random generators keep their seeds, 7 and 11, the dimensions d run from 1 to 9, the density edges including the underflow points and kInf are untouched, and both normalisers, 2.5 and 1e-300, are still tried. The comparisons still go through SameBits and ASSERT_TRUE, so the first mismatch still stops a test. The AVX2 test still checks KernelSetBuilt for both sets, BestKernels, and that asking MakeKernels for AVX2 leaves the set as the best available when the processor lacks it.

No new test is needed, since this is a restructuring of the tests themselves. What matters is that the three tests still compile, run under the same names, and pass on both a build with the AVX2 set and a portable one, with each failure message still naming the set so a divergence between kernel sets can be traced.